The row models that our sheet and list view-models expose to QML, such as the word-playback settings sheet, have no checks for Qt model-contract conformance. Bad insert/remove signalling or invalid indexes could go unnoticed until a view misbehaves. Tests should catch these violations automatically.

Today the word-playback sheet fixture builds an EditWordPlaybackSheetModel and exercises it. Nothing checks that the model returned by sheet->rows() keeps the QAbstractItemModel contract as it changes: begin/end pairing, consistent row counts, valid parents. Row-model bugs tend to show up only in QML views. I will attach a QAbstractItemModelTester to that model in QtTest failure-reporting mode, so any violation fails the running test. The same goes into the playlist list, playlist detail, select-or-create playlist, voice selection and move-to-lexicon tests, on their row accessors.

The tester holds a pointer to the observed model. In the sheet fixture's destructor I reset it before resetting sheet, so it never outlives the model it watches. I store it as a member, not a local, because the fixture owns the sheet's lifetime. The existing tests then pin down the contract across load, edit and save.